When a source tree is converted into a site of pages, the header names in include directives are plain text. A reader who sees `#include "foo.h"` in a page cannot follow it to the page made for that header, even when the same run writes that page. The conversion path needs to be able to carry link information down to the converter, so that include directives link to the pages they name. Single-file and standard-stream conversions that know of no site should keep producing exactly the pages they produce today.

Today `convert_to_page` opens the source, checks it is a plain file and passes it to `write_page_file`. That function sets up the replacement output and calls `write_page`, which writes the before-insert, runs `page.converter.convert(output, input, page.engine_encoding())` and writes the after-insert. Nothing on this path can say which header names have pages, so the converter cannot turn an include's header name into a link. The tree job that calls `convert_to_page`, and `convert_named_file`, which calls `write_page_file` directly, have no way to hand such knowledge down either.

I'm adding an optional `PageLinks*` parameter that each layer forwards unchanged: `convert_to_page` to `write_page_file` to `write_page`, and on into `SourceConverter::convert`, which gives it to the `PageWriter`. A pointer that defaults to null keeps every existing caller compiling and behaving as before. That matters for standard input, standard streams and the plain named-file path, which have no site to link into. I'm not storing the links on `PageConverter`. The links depend on the particular job: the tree job builds its own site links from its site, top and folder, so a per-call argument is clearer than shared state that would have to be reset between pages. In this file, `write_page` keeps its default of null so `convert_standard_streams` needs no change, and `convert_standard_input_to_page` needs none because `write_page_file`'s header declaration gives the parameter a null default. The other two functions take the parameter explicitly here, and their header declarations give it a null default.

Beyond this file, the header comments for `convert_to_page`, `write_page_file` and `convert_named_file` need to describe the parameter. `carry_out` in the tree job has to build the links when the job belongs to a site. The converter and `PageWriter` have to accept the links and hold them. Tests should pin down three things. First, a null `page_links` yields byte-identical pages to today. Second, with links, an include whose header has a page becomes a link, while an include whose header has no page stays plain text. Third, failures still report the same culprit when links are passed.